The traverse reads direction text through a non-allocating reader, but nothing checks that this reader gives the same angle as CalAngle. If the two drift apart on unusual input (odd spacing, lowercase, "%%D" markers, non-ASCII letters, overlong digit runs, empty or junk text), traverses compute different angles than the rest of the program. I want agreement across bearing and azimuth settings pinned down by a test.

ReadDirectionAngle is the allocation-free path the traverse uses. CalAngle is the established reading, and the traverse's results must equal it exactly. The existing tests only cover chosen examples, such as a bearing without a quadrant not being readable, or "90d" as an azimuth giving 360. What is missing is a check that the two routines agree on everything, including malformed text. So I compare them over a broad set of texts: well-formed bearings with degrees, minutes and seconds; lowercase and spaced forms; a missing degree value; a bad quadrant letter; "%%D" and "%%d" as degree marks; non-ASCII letters; repeated seconds marks; minutes before degrees; a sixteen-digit degree value; decimals; bare azimuths; empty text; and marks with no digits.

I run each text under four settings: the standard bearing and azimuth ones, a bearing with an empty degree symbol, and an azimuth with "\u00B0". For bearings, text with fewer than two characters once blanks are removed (counted with utf8::Length) must give no angle. Everything else must give an angle equal to CalAngle's, compared with EXPECT_EQ rather than a tolerance. CalAngle probably takes its string by mutable reference, so I hand it a copy and leave the original for ReadDirectionAngle and the failure messages. If this test turns up a mismatch, the reader itself will still need a look.